The test helper that subclasses QLFileLogger to throw from willLogMessage has the generic name ThrowingLogger. That is ambiguous about which logger kind it wraps, and it may collide with or be confused for similarly named helpers elsewhere in the test suite. Give it a name that says it throws from a file logger.

The fixture currently defines ThrowingLogger as a QLFileLogger subclass. It inherits the constructors and overrides willLogMessage to throw a runtime_error with "boom". OnlyTheFirstTenExceptionsAreReported builds one through makeLogger and writes twelve messages. It then expects ten stderr lines reading "QLFileLogger.logMessage: boom". The name ThrowingLogger does not say which logger it extends. Other test files probably define or want similarly named throwing helpers for other logger types, so a more specific name prevents clashes and makes intent clear.

I am only renaming it to ThrowingFileLogger. The class body stays as it is, and the single use in the makeLogger call is updated to the new name. Wrapping the class in an anonymous namespace would also avoid a clash, but it would leave the name unclear, so a rename is the simpler fix. The test's expectations and behavior do not change. I still need to search for any other references to ThrowingLogger in this file and confirm they are updated so it still compiles.